The strip-bounding code in StripBounds takes the guessing budget apart before passing it down. Every call to disproverest and disprove passes the guess state limit and the recall switch as two separate arguments, even though both come from the one BoundsBudget that searchbounded already holds. Any new budget setting would have to be threaded through each signature again, and a bool next to a long long is easy to swap by mistake. I want the whole budget handed through as one unit, with the same behaviour as today. The n = 40 figures in the stopsalike comment should also be corrected to say what those guesses actually did.

Today searchbounded's guessbounds lambda calls bounds.disproverest(budget.guessstates, budget.recall, from). disproverest forwards the same two values to disprove(len, guessstates, recall) for each strip length from done + 1 up to below[from]. disprove uses them in two places. The first is test.maxstates = std::max(guessstates, 4 * failed). The second is the check that skips the search when recall is set and stopsalike reports that the guess would stop in the same first rows as an earlier one, charging maxstates + 1 to spent. So the budget is unpacked at the top and carried down as loose scalars.

I could bundle the two values into a small struct of their own, or keep adding parameters. But BoundsBudget already exists and already holds both fields, so passing it by const reference is the obvious choice. Both functions then read budget.guessstates and budget.recall where they need them. Nothing is copied, and nothing about the arithmetic changes. The std::max against 4 * failed stays exactly as it is, and so does the short-circuit that tests recall before stopsalike. Reading the fields through a reference only matters if searchbounded changes the budget while guessing, and it takes budget as const, so that cannot happen. The from argument stays separate because it is per call, not part of the budget.

Some text has to change with it. The comment above disprove names `guessstates` and should now say `budget.guessstates`. The stopsalike comment gives the n = 40, radius 1.06 case as nineteen guesses holding five different first rows of 3 to 14 million states. The corrected account is that sixteen of the nineteen stopped in their first rows, at 2.6 to 14 million states, over three recurring kinds, still 62 s of an 85 s run. I'll reword that comment. Any other caller of disproverest or disprove also has to switch to the new signature, so I need to grep for them. guessbounds is probably the only one.

This is a pure refactor, so a test should pin down that nothing moves. For a fixed lattice and budget, with recall both on and off, the exact and strip bounds, done, and spent should be identical before and after the change. A case where recall skips a guess should still add maxstates + 1 to spent.